The screenshot run of the parameter window's error report for COM2 depends on the environment: whatever COM2 maps to on the machine, or a TARVIK_COM2 variable, changes the report text. The captured "fehlermeldung" image should be reproducible everywhere and match what an operator sees after choosing a device in the program.

In takeParameterWindow the error-report step just sets the schnittstelle combo to COM2, then clicks Command5 and grabs the message box. What COM2 actually points to is left to the machine. If TARVIK_COM2 is set, the report probably gains an extra line naming the variable. If COM2 happens to resolve to a real device, there may be no error box at all. Either way the screenshot differs between hosts.

I want to pin COM2 down before the click. I clear the variable with qunsetenv and store a mapping to a path that surely does not exist, /nonexistent/tarvik-com2, through storeComDevice from station/com_ports.h, which needs a new include. I use the stored mapping rather than setting the variable because I want the same path an operator takes, so the report shows only the plain "no device" message. Whether storeComDevice persists into real settings that later steps or other runs read still needs a look. The screenshot itself stays the check: it should show the missing-device report with no line about the environment variable.